A sequence or record state sometimes blocks and waits for an answer that no view can ever send, and only moves on when the answer timeout expires as an abort or give-up. A state should wait only when some view actually holds the item that carries the answer.

Today `advance()` decides whether a Wait step should block by calling `hasListener(SequenceState, …)`, and `onOutcome` decides the same for a record by calling `hasListener(RecordState, …)`. In both cases it checks whether a view listens to the state item. Listening to a state only means a view shows it. The answer comes back through the control item, so a view that only displays the state makes the engine wait. The answer timer then runs out, which counts as abort for a sequence or give-up for a record, even though nobody could have answered. The fix is to check the control item instead, `SequenceControl` and `RecordControl` keyed by the same name. I still want to set the state number as before. The header comment has to say that waiting depends on holding the control item, not the state.

There is a related point about communication errors. A device that reports errors it found in the request answers with record state 16/32. States 18/34 are for when the link itself cannot read the response. I should make sure nothing in the record path assumes otherwise. A test should cover a device that injects a parity error once. It should show the first record answer as a read response carrying the error bits, then a retry that succeeds, with the data stored at the end.